The server sources mix two brace styles. Some function and constructor definitions open the brace on its own line, while others keep it on the same line. Some short bodies and switch cases are squeezed onto one line, and long calls run past the usual line width. Bring the thread pool for password work, and its sibling files, to one consistent format so that reviews and future edits stay readable. Behaviour must not change.

Today AuthPool's constructor, start, submit, stop and run all put the opening brace on its own line, while the destructor is a one-liner that calls stop(). The initializer list for dbPath_, hasher_, workers_ and queueLimit_ sits on one long line, and the thread-spawning loop in start puts the emplace_back on the same line as the for. The same drift shows up in the wire parser's switch cases, in the session code and in the account store. The fix is purely cosmetic. Braces go on the definition line. Empty constructor bodies collapse to {}. The destructor gets a normal multi-line body. Long lines wrap, so the initializer list splits after workers_ and the loop body moves to its own line. I apply it consistently to every touched file rather than hand-editing one file, so that a formatter config can keep it stable.

The thing to guard is that no token changes meaning. The order of initializers stays the same, the lock scopes in submit and stop keep their braces, and the lambda capturing this and s stays identical. In the other files the case labels still fall through where they stacked before. Existing tests should pass unchanged. A formatter check in CI is probably the useful addition, to pin down that the files stay formatted.